Opening an endgame database by path can hang when the path names a FIFO with no writer, because a plain open waits for one. It should refuse anything that is not a regular file at once, with an error naming the file, like the other readers do.

Today TEndgameDatabaseFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor to reject non-regular files. The check comes too late. For a FIFO nobody writes to, the open itself blocks before fstat can run, so the process hangs instead of reporting "not a regular file". The project's file_io layer now has OpenRegularFile, which returns a descriptor, a TIoStatus and the size. The test for it says it never waits on a FIFO and refuses folders and devices such as /dev/zero. So I call it here instead of keeping my own open-then-fstat sequence. Doing that also removes the size read from st_size.

On failure I return opened.Message(). The new test expects that message to contain the path, so error text still names the file. The wording changes from my old "cannot open …" and "is not a regular file". The check for a file shorter than EdbIndexBytes stays the same. The edb experiments code, the compress and convert tools, the book readers and the table loader switch over to OpenRegularFile too. The behaviour on a FIFO, a folder and a device, and the message for each, is covered in the file_io tests. An endgame-database case with a FIFO would be worth adding, probably.